The artists page test checks its selection through the page's own getters, `getArtists()` and `getSelectedIndex()`. That ties the test to internal state. The test should check what the user sees: which artist Return opens after a rescan, and that an empty list ignores input. Then the page's internals can change without breaking the test.

Right now the test renders the page after a rescan to a library of "Z" and "A". It then reads `getArtists()` to check the size and indexes by `getSelectedIndex()` to confirm the selection is still "Z". After the library is emptied, it checks that the index is 0 and that `chosen` holds one entry. All of this reads page state directly. Other page tests are probably moving the same way, away from getters such as `getFavourites()` and `getSelectedIndex()` and towards observable effects.

I'll drive the page with keys instead. Return after the rescan should choose "Z" again, since Z is now the last of two. Down should wrap to "A", and Return chooses it. So `chosen` must read Z, Z, A. That checks both that the selection stays on the same artist and that it wraps. For the empty library, Up followed by the "a" button must not add anything, so `chosen` stays at three entries. The index check goes, because the choose callback is the part users can observe.